A failed or cut-short sandbox run is reported only as free text in the sandbox report's whyNot. Scripts and callers cannot tell one cause from another without matching on the wording. The report should carry a definite cause with a stable code, the same way the Wine run result does.

Today SandboxReport keeps the reason a run did not start, or how it was ended, in a std::u16string whyNot, next to the timedOut and cancelled flags. Callers such as the GUI runner and the command line's start path copy that string into a RunOutcome by hand. They also derive the stop kind themselves, and the copying differs slightly between them. A closed set of causes now exists as RunError, with codes in kRunErrors, and WineRunResult is moving to an optional RunFailure. I want the sandbox report to match it, so I am replacing whyNot with std::optional<RunFailure> failure. That means including <optional>. timedOut and cancelled stay as they are, because the summary and the exit-code logic probably still read them.

Every place in the sandbox that sets whyNot has to set a failure instead, with a fitting RunError. For example, that covers SandboxUnavailable, SandboxFailed, TimeLimit and Cancelled. SandboxSummary probably needs a look so it reads the failure's text. One edge case matters: a program that exited by itself while the time limit or a cancel cut the shutdown short should still report its exit code. Tests should pin that case down, along with the code each failure path yields.